The measurement page of the wizard exposes every one of its controls as a public member pointer, with names such as Label17, d_p_on_1_CheckBox and GroupBox10 that say nothing about what the controls are. Each section of the page is built into fields as a side effect. The page also has its own private helper for enabling groups of widgets, and the temperature page has another. I want the page's controls private and named for their meaning, with the page's behaviour, layout and widget object names unchanged. One shared way to enable widget groups should serve both pages.

Today TMeasurementPage keeps some thirty public pointers: the flow-sensor box with its radio buttons and labels, the pressure box with its combo, check boxes and signal radios, and GroupBox10 for the pipes. BuildFlowSensors, BuildPressure and BuildPipes each take a parent, fill those fields and return nothing. The constructor then adds the fields to its layouts and afterwards assembles channel1_, channel2_ and signal_ from them. The rules reach for labels by number, for example SetEnabled({Label44, Label46}, …) and SetEnabled({max_p_ComboBox, d_p_on_1_CheckBox, Label12, Label18, Label45}, on). Anyone reading a rule has to go back to the builder to learn which label is which. Nothing outside the page should need these pointers. Where a widget has to be found, its object name is the handle.

I will have each builder create its group box with `this` as the parent and return it, so the constructor can simply add the result. Labels that nothing touches after construction become locals. Labels that the rules switch together go into named groups: litres_labels_ holds the litres heading and "на каждый канал расхода", and pressure_labels_ holds the maximum-pressure label, the unit and "Включить в поставку…". Controls that the rules do read or set get private fields with plain names: litres1_, litres2_, pressure_, max_pressure_, supply_sensor_, return_sensor_ and own_sensors_. signal_ becomes a fixed array of three radio buttons. Every widget keeps the Named string it has now, so lookups by object name still resolve.

The flow-sensor box holds two radio buttons, the "производителей" label and the litres heading. That part is a reusable choice, so I will build it through a small shared sensor-choice maker and hold the result as sensors_. The page then adds the per-channel labels, edits and their arrows. An alternative is to keep the flat labels as private fields under new names. That keeps the structure and moves the numbered-label problem into private code, and the groups that the rules switch together would still be spelled out at each call. Naming the groups once at build time puts that knowledge in one place.

For enabling, I will drop the class's static SetEnabled on a vector and the temperature page's anonymous one on an initializer_list, and use one shared header for both. It has to accept a braced list, a std::vector and a std::array, because signal_ changes type. One call in ResetPage changes shape. The old list of combo plus three labels becomes max_pressure_->setEnabled(false) followed by the label group. PressureToggled splits the same way. The order of widgets within a group does not matter, since every widget gets the same state.

There are knock-on effects. The header loses the QLabel forward declaration and the updown include, and gains an include for std::array. The rules file switches to the new names. The temperature page needs to take its group box from BuildTemperature's return value instead of GroupBox8, and include the shared helper. The connects in the constructor now refer to sensors_.elMag and sensors_.impulse. The arrow wiring moves into BuildFlowSensors, where the edits and arrows are created. ResetPage(0) still runs last in the constructor. Whether other code still reads the removed public fields needs a check.

A test should pin down that every object name the page had before can still be found as a child of the right type. It should also cover the enable and check states after ResetPage for a one-channel and a two-channel type, after toggling between electromagnetic and impulse sensors, after ticking the pressure box, and after clearing both sensor boxes so that own_sensors_ becomes enabled again. Finally, the litres arrows should still step their own edit and no other.